Several readers of the system's XML files each carry their own copy of the same loading code. That covers the record loop, the colour-attribute check with its error message, and the layer-geometry parsing. The copies have started to drift. The menu/layer reader and the page reader report bad colours differently, and the language and icon readers hand-roll the loop. I want one shared, consistent behaviour, so that errors and missing-file handling match everywhere.

Right now one config reader keeps a private ForEachRecord in an anonymous namespace. It skips a missing file, loads the document, and calls the reader on each element child of Root. The language reader and TRIconManager::LoadFromFile copy that loop inline. The page reader has its own XmlColor that throws a TError naming the file, record, attribute and value. Meanwhile ReadLayerConfig does the colour check inline with a hard-coded "Color" message, and it repeats the Left/Top/Width/Height/Color/Show parsing that the page reader also does.

I'll move the loop into the XML header as a template, ForEachXmlRecord, and declare XmlColor there, which means the header needs Colors.h and QFileInfo. Keeping it a template lets callers pass lambdas that capture by reference. A shared layer-geometry reader then serves both the layer config and the page's OSD entries. Two edge cases have to be preserved: non-element children must still be skipped, and an absent file must still return quietly. A test should check that a bad Color value names the attribute, and that an empty or missing file yields no records.